Builtins that the linearizer emits directly never get their linearize hooks. init_builtins declares them and then stops, leaving only a comment about installing them later. The checker cannot call upward into the IR stage, so it needs a start-up-installed way to reach it.

Today init_builtins declares the common and target builtins and then stops. In its place there is only a note that the linearizer will install its own hooks (install_linearized_builtins) once it exists. The checker sits below the IR stage, so it cannot call that function directly. The project already handles this kind of dependency with hook tables: ast_hooks, preprocess_hooks and parse_hooks are filled at start-up through the hook_rows registry. I plan to add a check_hook_table with a single function pointer, define check_hooks next to init_builtins, and guard the call with a null check. That way a checker-only build, or a test that has cleared the tables, still works.

In this file, that means a new HOOK_ROW entry, a static_assert pinning the table at one pointer, and a memset in clear_hook_tables so that resets also clear it. Elsewhere, install_stage_hooks has to call install_ir_hooks, and the top-level header should include ir/ir.h. A test should check two things: after start-up the linearized builtins have their hooks, and after clear_hook_tables, init_builtins runs without calling through a stale pointer.